The prefix.map editor loses data on save. Pressing OK rewrites the whole file from the rows it shows. Blank lines, lines without a name, fields after the third, and the file's own line ends are all lost, even when nothing was edited. A file with a single undecodable byte anywhere also cannot be saved at all.

OK should change only the lines of rows the user actually changed and leave every other byte as it was. If nothing changed, the file should not be written. Undecodable bytes should block a save only when they sit on a line being changed.

Today `ReadRows` decodes the whole file as code page 932 text and walks it with `TextLines`. It skips empty lines and lines whose first field is empty, and builds a `PrefixMapRow` from the first three tab-separated fields. `LoadList` keeps only those rows. If the decoder reported anything unclean, it sets `protectReason_`, which makes `cmdOK_Click` refuse every save. On OK, `FileBytes(rows)` regenerates the file from scratch. That is the root of the loss: the rows are the only memory of the file, so whatever did not become a row, plus the fourth-and-later fields and any LF-only or missing final line end, is gone after the first OK.

The project already has `KeptTextFile`, which holds a file line by line with each line's raw bytes, text, ending and a clean flag, and can report `changed()` and produce `bytes()`. I will read through it and keep the whole file in a new `file_` member. Each row will remember the index of the line it came from in a new `line` field, with -1 for a row no line gave, such as the default rows. On OK I compare each row with what its line originally parsed to. `operator==` looks only at name, prefix and suffix, which is what I want. Only rows that differ get their line rebuilt.

I could instead keep the regenerate-everything approach and try to carry comments and extras through the row list. But that would bloat `PrefixMapRow` with things the dialog never shows, and it still would not preserve line ends or leave a file untouched when nothing changed. Editing in place through `KeptTextFile` gives all of that. If `changed()` is false, OK simply accepts without writing.

When I rebuild a changed line, I split its original text on tabs and pad it to three fields. I overwrite only the first three and join it back, so extra fields survive, and `setLine` keeps the line's ending. If the original line was not clean, rewriting it would lose bytes, so OK shows the existing "文字化け" message and stays open. Unclean lines that are not touched no longer block anything.

If the new text cannot be held in code page 932, the file has to switch to UTF-8 after the mark. That needs a `convertToUtf8` on `KeptTextFile`. It should re-encode every line from its text and fail, changing nothing, if any line was unclean, because converting would drop those bytes too. When the conversion fails, OK gives the same message.

Some edge cases need care. A missing file still takes the old path and writes `FileBytes(rows)`, because `file_` then has no lines to edit. Rows whose `line` is out of range are skipped, so I should check whether the editor can produce rows without a line while the file exists. After a successful write I call `LoadList` so the rows and `file_` describe what is now on disk. `ReadRows` keeps its signature: `clean` becomes the AND of every line's clean flag. The header comment has to describe the new line-by-line behaviour.

The tests should pin down several things. A file with a `#` line, a blank line, a nameless line, an extra field, mixed LF and CR LF ends, a short line, a repeated name and an unterminated last line should come back byte-identical after OK with no edits. Editing two rows should change exactly those two lines while keeping the extra field and the LF end. A value like ß should turn the file into UTF-8 after the mark while the other lines keep their text. Finally, a file with an undecodable byte on one line should refuse only an edit to that line.